Pressing OK in the track command editor changes the command's code and arguments, but that store is not offered as a single undo step. Users need one Undo named "Track command editor" that puts the saved bytes back and leaves the track unmodified.

The GUI test for the command editor currently checks only the forward direction. After OK, the stored argument is 1200, the neighbouring argument is untouched and the document is modified. The generic editor state probably writes straight into the command through StoreInto. That store should go through the document's edit path as one named step, and the test should cover the way back. I am extending the existing OK test rather than writing a new one, because it already holds the before and after copies of the command.

After OK, the test should check that UndoName is "Track command editor". One Undo should then leave CanUndo false, which proves a single step covered both the code and the arguments. The code and all arguments should match the saved ones, compared over the whole args array with std::equal, and IsModified should be false again. Whether a clean document after Undo depends on a save point in the undo stack still needs a look. The remove-commands tests and the core unit tests get matching undo checks.